The fake user used by the dialog tests can't tell what kind of message box appeared, can't act while a box is open, and has no answer when the app pops up a context menu. Tests need all three to check that errors are reported as errors and to drive the new keyboard context menu.

The FakeUser test helper records each message's text and detail, the file requests it answers from fileAnswers, modal dialog titles, and questions answered from answers. The app's hooks now pass a MessageKind with every message, so the fake has to record that kind. Tests like convert_data can then say "this is an Error" or "this is Information" rather than matching only on text. I'm also adding an optional onMessage callback. The hook calls it after the message is recorded. That lets a test act as a slow user who is still looking at the box, for example by checking what the dialog does in the meantime.

The app is also getting a menu hook, and I want the fake to handle it the same way it handles questions. It records the texts of each popped-up menu in menus, skipping separators. It takes choices in order from menuChoices and triggers the action whose text matches, but only if that action is enabled. If no choices are left, or none matches, the menu counts as dismissed and returns null. The tests should pin down the recorded item order, the kinds, and what happens on a dismissed menu.